Geofence presence handling has gaps that the polygon tracking tests should pin down. The manager should prefer the geofences the device is deepest inside when it cannot watch them all. A polygon added while the device stands in its circle but outside its shape must still report ENTER when the device walks in, whether or not `geofenceInitialTriggerEntry` is set. With that setting off, a polygon added around the device should report no ENTER but still its EXIT. A dwell must not fire while the latest fix is outside the polygon. The tests should state all of this.

The polygon track tests build a crowd of nineteen circles with `crowdAt`, always at 100 m. Its comment relies on the manager ranking geofences by how near the device is to their centres. The manager's selection now works differently. It keeps the regions that hold the device deepest, so what decides a drop is how far inside each circle the device stands, not centre distance. The two tests that use the crowd to push a polygon out of the registered set were built for the old rule. They need setups that still force the drop under the new one.

For the polygon whose circle the device stands outside of, I move the start from 180 m to 240 m north of the origin. The comment now calls the yard's circle about 260 m, so 240 m is near its edge. The polygon holds the device only shallowly there. A crowd of 100 m circles laid from the device's own position eastward, the farthest 54 m off, holds it deeper, and the yard drops out. At 180 m the device would sit well inside the yard's circle, and the crowd might not win. For the polygon the device is inside, 100 m circles 1,500 m east do not contain the device at all. So `crowdAt` takes an optional radius defaulting to 100, and that test passes 1,000 m circles that reach the device and beat the square's circle.

`actionsOf` leaves this class. The new presence tests need the same helper, so it should move up to the shared `GeofenceManagerTest` fixture. I still need to check that its signature there matches how both files call it.

The new tests cover the initial-entry rules. First, with `geofenceInitialTriggerEntry` both false and true, the device starts 350 m east, inside the circle of a 1,000 m square centred at 1,000 m but 150 m outside the square. Walking in must give exactly one ENTER. Being inside the circle is not being inside the polygon, so suppressing the initial entry must not swallow a real crossing. I give each pass its own identifier and destroy the geofence between passes, so the second pass does not see the first one's events. Second, with initial entry off and the device already at the centre when the polygon is created, the test expects no events while the device stays. It also expects `getPolygonState` to report inside, and a single EXIT once the device goes to 3,000 m. Without that stored inside state the exit would never be reported.

The dwell test sets a loitering delay of 60000 on a 300 m square. After the ENTER, one fix 50 m outside and 60 s pass. No DWELL may come, because the exit is not yet confirmed but the latest fix is outside. Two more outside fixes confirm the EXIT, and a further 120 s must still bring nothing. Then the device re-enters, one outside fix is followed by 60 s, and then comes an inside fix. The DWELL must wait for that inside fix rather than being dropped or fired early. The expected sequence is ENTER, EXIT, ENTER, DWELL.

The edge cases I want held are these: a crowd that only barely outranks the polygon, re-entry with an outside fix pending, and the per-identifier separation when the settings are looped. `feed` versus `moveTo` matters in the dwell test. I use `feed` so individual fixes reach the service without moving the simulated truth, and I should confirm that is what it does.